The JSON code for the ducking state types (DuckGroup, Ducking) and for Source spells out every field three times. A name and presence array lists the fields, a hand-written tree builder writes them, and an index-numbered callback reads them back. These copies can drift apart without anyone noticing: reorder the array, or add a field to only one of them, and fields get read into the wrong member. I want each struct's JSON shape declared once, with name, member and optionality together, and used for both reading and writing. The wire format, pretty output, required/optional behaviour and error reporting must stay the same.

At present DuckGroup has kGroupFields, and Ducking has kDuckingFields. Each is a constexpr array of FieldDesc giving a key name and a Presence. Serialization goes through templated group_tree and ducking_tree helpers, which build an object key by key for both json::Value and json::OrderedValue. Deserialization calls json::read_struct with the array and a lambda that switches on the field's position. Case 0 is enabled, case 1 is attack_ms, and so on, with the last case going to the `default` branch. The Source code has the same shape, with a bare two-entry kFields.

The trouble is that the three copies are tied together only by index. Nothing checks that the array order matches the switch, or that the writer emits the same keys. Ducking reads groups through `default:`, so a new sixth field would quietly be handed to read_seq of DuckGroup. Each new state struct copies this boilerplate again.

My plan is one table per struct. It carries the struct name that read_struct already takes ("DuckGroup", "Ducking", "Source") and a list of entries, each binding a key to a member pointer, with an optional() marker where presence was Optional. Generic write_table and read_table then drive both directions from that table, and to_value, to_ordered_value and from_value collapse to one line each. I prefer member pointers to keeping the index lambda and checking its count. Member pointers let the compiler pick the reader and writer from the member's type. They also turn the name and the member into a single declaration instead of two kept in step by hand.

That type dispatch has to copy what the hand-written code does today. The f32 members must go through from_f32 on write and read_f32 on read, and the uint8 id must use read_u8. The uint16 channels must be read as a sequence of read_u16. Ducking::groups is a vector of DuckGroup, so it must recurse: tree_of on write, and DuckGroup::from_value on read. The table machinery probably needs a hook for element types that expose to_value and from_value. Key order matters for OrderedValue, because write_pretty and to_pretty depend on it. The table's declaration order must give enabled, attack_ms, hold_ms, release_ms, groups, exactly as the tree builders did.

Optional fields are the subtle edge. Today "name" and "groups" are optional when reading, but the writers always emit them: name as a string, possibly empty, and groups as an array, possibly empty. write_table has to keep emitting optional fields instead of skipping empty ones, or the output changes. On read, a missing optional field must leave the default-constructed member in place, as the old per-field assign did. Validation is a separate path (Ducking::validate, validate_duck_groups, kOrderMessage) and stays as it is. I still need to check whether `<array>` is used anywhere else once the arrays are gone. I also need to grep for other users of the old FieldDesc pattern.

Tests should compare to_pretty output of Ducking and Source byte for byte against the current output, including key order and float formatting. They should round-trip a Ducking with several groups. A group with no "name" key, and a Ducking with no "groups" key, should parse to the defaults. A missing required field such as hold_ms should still fail, and the error should name the same struct. A wrongly typed field, say a string for the u8 id, should be rejected just as read_u8 rejects it now.